Elements whose set holds expressions (for example, a range with a non-literal end) are walked again every time they are reached, even when shared, while plain literals and placeholders still take memo entries. The walks should follow one consistent rule for memoising shared nodes.

Today `node` memoises any cell that `may_meet_again` says can recur. That includes literals and placeholders, which are settled by their own fields and gain nothing from a `seen_` entry. `element` does the opposite. Beyond the `names_.met_just_now` check it never consults `seen_`, so a shared element over a range whose ends are sums or subscripts has its set walked again under every parent that reaches it. The degree walk, the node visitor driver and the hashing and equality code each make their own version of this decision. So the cause is not one wrong condition but the lack of a shared rule.

I'll have both paths use `walk_memoises`, which requires `may_meet_again` and `has_parts`. I keep the `names_.met_just_now` check ahead of the memo in `element`. An element over a placeholder, or over a range whose ends are literals or placeholders, stays unmemoised, because its fields settle it. `element` is called without `in_shared_list`, so there only `refs > 1` counts. Tests should cover two cases. A shared element over a range with a sum end has its set walked once. A shared literal leaves `seen_` empty.